When a line arrives from a unit other than the linked one, the handler drops the link, but the line observer still gets that line. A waiter in the current session can then take another unit's line as its answer. Such lines should not reach the observer.

In slotDataReceived, a line that fails the link check under queueMutex_ clears c->linked and sets linkUp to false. The comment there says it comes from something other than the linked unit. After the lock is released, sigReceivedSentence is gated on linkUp. The lineObserver_ callback is not gated on linkUp: it is loaded with std::atomic_load and called with the text whenever it is set. So a foreign unit's line is handed to whatever is waiting on this session's replies, and it can be taken as an answer.

I'll keep a local flag that starts true and goes false only in the foreign-unit branch, then load the observer only when the flag is set. I'm not reusing linkUp for this. It also depends on noteReceived and on c->linked having been false before the line arrived, and I don't want to change when the observer fires in those cases. A test should check two things: a line from a non-linked unit does not reach the observer, and normal lines still do.